The end-to-end tests and the program benchmarks drive the same kinds of windows and processes, but each carries its own code for the job. Both have a way to find a control by its id, find a visible top-level window by title, find a running process by program name, and wait on a condition until a deadline. The copies already differ in detail and will keep drifting apart. I want one shared set of these window, process and wait helpers that both suites use. Waits should still default to the usual deadline but accept a longer one where a caller needs it.

Today `AppTest::Ctl` walks `gui::Descendants(Main)` for a child whose `GetDlgCtrlID` matches and throws a `runtime_error` naming the id if none does. `AppTest::Running` takes a toolhelp snapshot and looks for a process by executable name, case-insensitively. It can also require a given parent, and it can require that the process is in a job. `Running` is the reason this file pulls in `tlhelp32.h`, and the throw in `Ctl` is the reason for `stdexcept`. The benchmark code has its own `ForEachTopLevel`, `VisibleTopLevel`, `Control` and a `WaitFor` that spins on `Sleep(1)`. The two suites duplicate each other, and the copies are already drifting.

The `gui` helpers already hold `Descendants`, `TopLevel` and `Require`, and both suites can depend on them. Moving the benchmarks onto the `AppTest` fixture is the wrong direction, because that is a gtest fixture and the benchmarks are not tests. So I move the process lookup into `gui` as a free function, unchanged, keeping the comment about Wine reusing process numbers. I add a control lookup there that takes the parent window. `Ctl` stays in `AppTest` as a one-line inline call to it with `Main`, so its call sites do not change. The header gets a `using gui::Running`, so the ffmpeg-killing loop in `RemoveLeftovers` calls `Running` without the class prefix. Once `Ctl` no longer throws here, this file probably no longer needs `stdexcept`. I still need to check that nothing else in it does. The toolhelp include moves along with the snapshot code.

`Require` currently has its 20 s deadline and 10 ms poll fixed. The benchmarks need longer waits, for example the 60 s answer timeout. So `Require` takes a timeout and a poll interval, with defaults that keep the 20 s deadline the header comment promises. I still need to confirm the 10 ms poll default. While touching cleanup, I collapse the `SHFILEOPSTRUCTA` setup into an aggregate initialiser in field order: null hwnd, `FO_DELETE`, the doubly-NUL-ended `from`, null `pTo`, `FOF_NO_UI`. These are the same values as before, with the other members still zeroed.

There are edge cases to check. In `Running`, `OpenProcess` may fail and leave a null handle. `IsProcessInJob` then fails, so the process is simply not matched when a job is asked for, and `CloseHandle` on null is harmless. The shared control lookup keeps the message about "the main window", which the benchmark callers will also see. Before the benchmark drops `VisibleTopLevel`, I need to check whether `gui::TopLevel` with a null class also requires the window to be visible and the title to match exactly.

For testing, the end-to-end suite should behave exactly as before. Controls should still be found by id, leftover ffmpeg processes should still be ended during cleanup, and the scratch files should still be removed. A benchmark run should still find the main window and its controls through the shared helpers. A wait given a longer timeout should outlast 20 s rather than throwing early.